Tests can't drive a popup menu. When code calls TrackPopupMenu, the menu only follows live input, so a test can't pick an item or dismiss it on its own. Tests need a way to answer tracked menus with a chosen item or a dismissal. They also need to type text and press keys into the focused window.

The Layer singleton holds shared state: focus, module bitmaps, the atom counter, stock objects. It has nothing a menu-tracking path could consult to get a scripted answer. So I'm giving Layer a std::function taking a TrackedMenu and returning an int: the position of the item to choose, or -1 to dismiss. While it is empty, menus keep following live input. That means pulling in the Menu header and <functional>. I'm also adding a menuTracking flag, probably to note that a menu is open so re-entrant tracking or input handling can tell.

The test-side setter assigns the handler under the layer lock, since the tracking code will read it from the same state. The TrackPopupMenu implementation, which lives elsewhere, has to call the handler after the menu is painted, and it still needs a check that it reads the handler safely without holding the lock while calling out. Tests should pin down three things: a chosen index yields that item's command, -1 dismisses, and clearing the handler restores live behaviour.